Several client source files each hand-roll their own lowercasing with std::transform and std::tolower, and some keep a private lower() helper. The picture-name extension check should use the project's shared lowercasing utility so the same case folding is not repeated and maintained in several places.

Today the function that pulls the extension out of a picture file name takes everything after the last dot and lowercases it in place. It does this with std::transform and a lambda that casts each character to unsigned char before calling std::tolower. It then accepts only "svg" or "png" and throws UsageError for anything else. The same lambda shows up in other client files: the port connector and the value text parser each define a local lower() around it. I want one shared way of doing this. coil's stringutil already offers toLower, which works on a std::string in place, and that fits here because extension is a mutable local.

So I include coil/stringutil.h, call coil::toLower(extension), and drop <algorithm> and <cctype>. Before removing them I still need to check that nothing else in this file uses them; cerrno, csignal and cstdio stay. Behaviour should not change. A test should confirm that "PIC.SVG" and "a.Png" are accepted and come back as "svg" and "png", and that a name with no dot, or with "jpg", still throws UsageError.